In line-style logs, phases that move no counted amount (connecting, identifying the probe, and the firmware, logic and flash erases) leave no line of their own. A reader of the log cannot tell whether these phases passed or how long they took. Each should log a line with its result, elapsed time and a short note where useful.

Today the console UI in log mode writes lines only for phases with counted progress; PhaseLog builds those from done/total reports. Connect, identify and the erases report no such counts, so they pass silently. I want one shared formatter that renders "label: passed/failed in N s (note)". I also want a method on ConsoleUi that does nothing unless the style is kLines and otherwise writes that line with the UI's prefix, measuring from a start time the caller hands in. Callers differ in where the start is known. PortSession's connect loop has its own starts, one for the whole connect and one reset at each identify. The flash erase in the erase command has its own start too. So a start parameter suits them better than tracking inside the UI.

The firmware and logic erases arrive as step phases, so PhaseTracker records a start in Begin for those phases. It logs only when End actually closes the innermost open step, because an end can be told twice or come without a begin. The header needs the new declaration, the note defaulting to empty, and an erase-start field in PhaseTracker. Tests should pin the line text, that nothing appears in bar style, and that a duplicated end logs once.